Each registration screen (golf course, member, score card, competition) keeps its own hand-written list of which control shows which column of its table. It repeats that list in its clear, load and write steps and hard-codes the table name. The golf screen has three such lists plus special cases for the cart and comment fields. Adding or renaming a column means editing several places per screen, and they drift apart easily. I want each table's fields described once, in the table's definition, so the screens only handle what is truly their own.

Right now GolfScreen carries three control-to-column tables: kTexts for name, short name, address, phone and fax; kFees for the three fee boxes; and kFacilities for the five checkboxes. clearStep walks all three and also blanks cmbKART and txtCOMMENT. loadStep does the same from a db::Record. It formats non-null fees with num::formatAmount and sets a checkbox when its column is non-zero. writeStep builds a regist::Values list by hand, reading fees back through num::toInt64 with 0 as fallback and writing checkboxes as 1 or 0. The constructor passes "T21_GOLF" as a literal. The member, score card and competition screens have the same pattern with their own lists, so the knowledge of which field maps to which column lives in the screens and not with the table.

The cause is that RegistrationScreen only knows a table name, key column and key control. Every screen has to spell out its fields itself. I'll hand the base a table definition instead: db::golfTable() for this screen, with member, score and competition getting theirs. The column mapping then lives there, and RegistrationScreen's own clearStep, loadStep and writing can walk it. I considered keeping the Field structs and only moving the loops into the base. But that still scatters column names across screens, and the code comments already say the order follows the write step, which is really a property of the table.

What stays in GolfScreen is what the table can't express. The five course rows are filled from a separate course query, so clearStep calls RegistrationScreen::clearStep and then blanks the rows with setRow. loadStep calls the base and then runs freeRows and the course loop. writeStep goes away entirely. beforeWrite still replaces a fee that isn't numeric with "0". For that I only need the control names, so kFees shrinks to a plain array of the three txtKINGAKU names. The form-building loop uses the same array.

The edge cases are the conversions the base now has to reproduce, and I need to check the shared code handles them the way the golf screen did. A null fee should load as empty text, not "0". A stored fee should show formatted and be written back as an integer, so "1,000" becomes 1000 and anything unparsable becomes 0. Checkbox columns load as checked when non-zero and write 1 or 0. cmbKART and txtCOMMENT must be in the definition, or they'll silently stop loading and saving. The comment used to be set after the course rows and will now be set before them. Since the two are independent, that shouldn't matter.

The other screens get the same treatment. MemberScreen drops the column member from its Field struct and its own clearStep. ScoreCardScreen drops kHeadFields, kTotals, the column halves of kCosts and kStatistics, and holeColumn. CompetitionScreen drops its columns() list. Any other caller that depended on the literal table names probably needs a look.

A test should load a golf record with a null fee, a fee of 1000 and mixed facility flags. It should check the displayed text "1,000", the empty box and the checkbox states, plus cart, comment and course rows. Then it should write it back and confirm 1000, 0 for a non-numeric fee, and 1 or 0 for the checkboxes. Clearing should leave every field and all five rows empty.